The command-line tool has three gaps. When `--get` is given a path that names no node, it still tries to print a value, and the exit status does not tell scripts that nothing was found, unlike `--find`. It has no `--version`. It also reads text differently from the viewer's file loading: the viewer and the tool should both accept UTF-8 (with or without a byte-order mark) and UTF-16 with a byte-order mark, treating anything else as GB18030. The wanted behaviour is that a missing `--get` path prints nothing and exits 1. `--version` should print the program's name and version. Text should be read the same way everywhere, and the help text should document all of this.

Today `toEngineText` turns command-line text into engine text with its own logic. Unless `raw` is set, it strips a UTF-8 byte-order mark and checks the rest with `codec::isValidUtf8`. If that fails, it returns the original bytes, mark included. Otherwise it converts with `codec::utf8ToGb18030`. The viewer's `readTextFile` has its own variant: it converts whenever there is a mark, or when the text has non-ASCII bytes and is valid UTF-8. So the two already disagree when a mark is followed by invalid UTF-8, and neither understands UTF-16. I will route both through one shared in-place conversion, `convertInputTextInPlace`, rather than patching each copy. That way the CLI, the file dialog and drag-and-drop accept the same encodings. `toEngineText` then only skips the conversion for `--raw`. Whether document input read from FILE or stdin goes through the same helper still needs a look, because the help text will promise UTF-16 support for it.

For `--get`, `writeValueAt` computes `node` from `nodeAtPath` or `nodeAtAnyPath` and passes it straight to `valueOfNode` and `kindOf`, even when the lookup gave -1. I will return -1 before touching the sink whenever `node < 1`, so nothing is written. I use that bound rather than `== -1` because node numbers probably start at 1, so anything below 1 is not a real node. `run` then returns a named constant, `kNoSuchNode` (1), instead of dropping the result. This matches how `--find` already reports "none". Status 2 stays reserved for usage and input errors.

`--version` becomes a mode. The argument parser has to treat it like `--help`: it answers at once, does not clash with another mode, and yields to `--help` when both are given. In `run` I check for it right after the help check and before `parsed.error`, so stray options cannot turn it into a usage error. It prints "Tessarine " followed by `TESS_VERSION` and a newline, then returns 0. The usage text gains the `--version` line, the note on the `--get` exit status, the input-encoding paragraph and a summary of exit statuses.

Tests should pin down the following:
- `--get` on an absent path leaves standard output empty and exits 1, while a present path still exits 0.
- `--version` exits 0 even when combined with another mode, and `--help` wins when both are given.
- Documents and paths that are UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and GB18030 all yield identical engine text, while `--raw` leaves the bytes untouched.